The builder's level list shows levels in play order, first at the top. The Up and Down buttons renumber a level in the other direction, so Up moves the level down the list. The list should show the last level at the top so that Up and Down match what the author sees, and its comment and tooltip should say so.

Today the list's comment and tooltip describe "play order", and LevelClicked maps a row to a level as row + 1, so row 0 is level 1. Up gives the current level the next number, which moves its row toward the bottom of the list. That is the confusion. The simplest fix is to reverse the order rather than change what Up and Down do to the model. With the last level at row 0, Up moves the level one row higher. I'll put the mapping in one place, RowOfLevel as LevelCount() − level, and LevelClicked will select LevelCount() − row. The list filling and selection code must use the same mapping, or the highlighted row will drift from CurrentLevel. In this file, only the comment and tooltip text change.

The test should pin down these cases. After three levels are added, row 0 reads "3. c.bmp" and is current. Pressing << goes to row 2. Pressing Up makes a level 2 and puts it at row 1, and Down sends it back to the bottom row. Choosing row 0 in the list selects level 3. An empty list (row −1) must still be ignored.